Damage messages are phrased differently depending on which part of the importer meets the damage. Each place builds its own log record and console line by hand. A damaged file found while inspecting, a read that fails part-way, a nested reader that cannot open its data, and an archive that ends early do not agree on whether the log carries "Error: " or whether the file is named. I want every damage reported in one consistent form on the log and on the console, so users and log readers can rely on it.

In this file, a local helper `ReportDamage` builds `"<name>": <reason>` and hands `SayDamage` a `DamageSaying` pair: the bare text for the log and the same text with "Error: " in front for the console. `Inspect` repeats that construction inline. It asks the file whether it is `Judged()`, passes the pair to `JudgeDamage`, and returns `boost::none` when the file is not judged. Elsewhere the pair is assembled differently. `CreateNestedReader` puts "Error: " into both the log and the console text. `ArchiveSourceReader::SayEnd` logs the reason without the archive's name but names it on the console. The cause is that every caller formats both strings itself.

I will let the damage be one value built from a name and a reason, and let the layer decide how it becomes a log record and a console line. Fixing up `ReportDamage` would only tidy this file, and the other callers would keep drifting. Judging should return whether the file is judged, so `Inspect` keeps its early `boost::none` without a separate `Judged()` call. `Run`'s on-disk branch should say the damage through the file itself. The off-disk branch keeps its own `LOG_ERROR`. Tests should check that the log and console text match across these paths. They should confirm that an unjudged file still yields no `Damaged` result, and that a name with invalid UTF-8 still shows readably.